Asking the HEIC test writer for a grid with tiles smaller than 64 pixels makes files that libheif cannot read back. Its x265 encoder codes such tiles at 64, and libheif then rejects them. Such requests should yield no file instead of a broken one.

Today grille_heic takes p.tuile, and p.tuile_haute when it is positive, as the tile size. It computes the columns and rows and encodes each tile. With x265, libheif codes any image smaller than 64 pixels on a side at 64. libheif 1.15 then crops the tile to the grid size and later versions refuse it, because its decoded size differs from the one declared in the file. I considered encoding smaller tiles some other way, but that would not produce the same grid everywhere. So I return an empty QByteArray as soon as either dimension is below 64, before any tile is encoded.

The PhotoHeif comment on tuile needs to say "64 au moins". The colour tests that used 32, 48×32 and 16×48 tiles move to 128 and 192×128 tiles. attendre_quarts then takes the image size as a parameter. Tests should check that these larger grids decode with the right quarter colours in every orientation, 10-bit included.